The window tests and several other sources have drifted from the project's formatting rules. Includes are out of alphabetical order, many lines run well past the column limit, and comment spacing varies from place to place. Every time someone runs the formatter, these untouched lines turn up as unrelated noise in their change, which makes real edits harder to review. The sources should match what the formatter produces, with no change in behaviour, so that later formatter runs leave these files alone and reviews show only real changes.

The test file for the main window builds a `MainWindow` over `PriceData` and a `ChartDocument` and then walks table-driven rows. One table covers pointer answers over drawings, bars and the volume pane. Another covers opening prices from the menu, by a drop, or from the recent list. The logic is fine. The layout is not what the formatter gives. `QDialogButtonBox` and `QPushButton` sit between `QFileDialog` and `QMenu` instead of in alphabetical place. Several statements run far past roughly 120 columns: the `document.reset` call, two pointer-table rows, the `readout.startsWith` expectation, the `minutes`/`bad`/`plain` declarations, the button lookup in the file dialog, the "from the recent list" row, and the "line 2" expectation. The trailing comment on the `title` member also has three spaces before `//` instead of one.

The cause is that these lines do not match a formatter pass. Other sources have the same drift. The CSV parser has a stray blank line after its includes, a `columnNames` initializer wrapped differently, a one-statement `textOf` body spread over several lines, and a long `fail` lambda on one line. The geometry test and the forms test have long initializers and `any_of` predicates that break the same limit, and `push_back`s wrapped differently. So this is probably a sweep across the project, not a fix to one file, and I should apply the formatter everywhere rather than hand-pick lines.

I prefer running the formatter over wrapping lines by eye. Hand wrapping would just make a new, slightly different style that the next formatter run rewrites again, and that churn is exactly the problem. I accept the formatter's choices even where they look odd. The "the minute bars again, from the recent list" row comes out one element per line because the row does not fit when packed, while its neighbours stay on single lines. The `anchorSets` initializer in the geometry test gets aligned into columns. Both are what the tool produces, and tweaking them would undo the point.

The edge cases are the places where reformatting could change meaning, and in C++ that is mostly include order and string literals. Sorting `QDialogButtonBox` and `QPushButton` into place should be harmless, since Qt headers do not depend on inclusion order, but the build needs to confirm it. Long string literals, such as the CSV text passed to `file(...)` and the parser's "no date or time" message, must be moved whole onto their own lines and never split or joined. A split would change nothing at runtime, but it would make later grepping for the message harder. Comments stay attached to the members they describe. The `<<` continuations on `EXPECT_TRUE` must stay on the same statement so failure messages still print.

Nothing else needs a code change. Any project-wide format check should now pass, and that is worth a look where the build or CI runs one. Since the test rows only change layout, the row order and the fields `what`, `title`, `bars`, `volume` and `recent` keep their positions. That matters because the struct relies on positional aggregate initialization with defaults for the trailing members.

For verification, the whole suite should build and give the same results as before. That includes the pointer-over-images test, the three ways of opening prices, the geometry sanity test and the form tests. Nothing new should be asserted, because behaviour is meant to be identical. The useful extra check is idempotence: running the formatter again over these files should leave them byte-for-byte unchanged.